Saving settings refuses whenever the settings file is a symbolic link, with "a symbolic link, not followed". Operators who keep the settings file elsewhere and link to it cannot save. A link should be written through when its target is writable only by its owner, and refused with a clear reason otherwise.

Today the settings dialog test for an unwritable file turns Tavrel.ini into a link to real.ini and expects the refusal "a symbolic link, not followed". Once links to files that no one else can write are followed, that case no longer fails. The dialog would save and close, so the test would stop exercising the failure it is there for. I keep the same link setup, change its label, and give real.ini mode 0666 before linking. The refusal then comes from the target's mode and should read "writable by others, mode 0666". A note in the table says links are written through only to files no one else can write.

The mend step still removes the link and renames real.ini back. Whether the 0666 mode left on it affects later cases in the table still needs a look. The test should pin down the exact message, that the dialog stays open, and that the target's contents are untouched.